Once a page's generated script has been cached, loading the page again always reuses that cache. It does this even after the page file has been edited, for example outside design mode. The edits are silently ignored: new generators never run and their globals stay unset. The cached script should be reused only while the page file is unchanged, and it should be built again as soon as the page file's contents change.

Right now GeneratePage rebuilds the page script only when the file at PageScriptPath does not exist. Once it is written, it is treated as permanent. The current test even locks that in: after a second generator is added, the script lines stay the same, "ページ再構築中" is not logged, and $c is not an object. BuildPageScript already receives PageHashCode(page). So the script probably carries the integrity value of the page it was built from. That makes it the natural staleness check, better than comparing file timestamps, which can be unreliable or preserved by copying. My plan is to compute the hash once, then open the cached script and look near its top for a line starting with "$_hashCode=". I check only the first few lines, because it follows the class header, and I strip a trailing '\r'. The script counts as current only if that line equals the expected statement. A missing or malformed marker means the script is rebuilt, and the existing atomic write then replaces the file.

The test should cover both sides. On a reload with an unchanged page, there is no rebuild log and the script lines are identical. After the page is rewritten with an extra generator, the rebuild message is logged, the script differs, $c and $a are both objects, and $_hashCode equals PageHashCode(page).